The answer-entry keyboard handlers call keyboardState(s) over and over inside a single function, and the modifiedKey helper takes the whole Session even though it only ever looks at the keyboard state. RecordKeyModifiers, AnswerKeyDown and AnswerKeyUp each fetch the same state several times. This makes the code noisy and hides what each handler actually reads and writes. It also couples the lookup helper to Session for no reason. I want each handler to read the keyboard state once and work from that, and the helper to depend only on the keyboard state. Behaviour must stay exactly the same.

Right now modifiedKey(Session&, int) calls keyboardState(s) and scans ModifiedKeys for a matching qtKey. RecordKeyModifiers calls keyboardState(s) once per flag. AnswerKeyDown calls it through modifiedKey and then twice more to compute held. AnswerKeyUp does the same: twice for modifier, then again through modifiedKey. Nothing is wrong with the result, but every handler repeats the same accessor, and the helper's signature claims it needs a Session when it only needs KeyboardState.

My plan is to bind a KeyboardState& named keys at the top of each of these handlers and use it for ShiftHeld, CtrlHeld and the lookup. modifiedKey will take a KeyboardState& directly. I could leave the helper taking Session and only cache locally in the callers, but then the helper would still fetch the state again on its own. Passing the reference makes the dependency honest and lets the helper be used without a Session. Holding a reference across each function is fine as long as keyboardState returns a stable reference into the session. That is probably true, since the code already writes through its result. If it returned a temporary, the existing assignments would not compile, so I'm comfortable with that assumption.

Ordering must be preserved. In AnswerKeyUp, modifier is computed from Shift and Ctrl before the key's heldAtKeyDown is folded in and cleared. In AnswerKeyDown, the auto-repeat rule stays as is: on a repeat, heldAtKeyDown is held OR the previous value; otherwise it is just held. I need to check for other callers of modifiedKey elsewhere in the file and update them. Existing tests covering a Shift or Ctrl arrow press, an auto-repeat, and the release should pass unchanged. A useful pinning test is to press an arrow with Shift, release Shift, and then release the arrow: the key-up should still report the modifier.